When one input has its objects reordered relative to the other, the diff's first band is usually too narrow. The real distance is well above the lower bound, so a second pass follows and the run gets slower. The first band should usually suffice for reordered inputs too, without costing much when it is wider than needed.

The first band width is the lower bound on the distance scaled by FirstBandNum/FirstBandDen, which is 3/2 today. That ratio fits the case the comment records, where two versions of a real class library came out at 1.3 times the bound. With the objects of one file in a different order, though, the distance reaches 1.9 times the bound. That is past 1.5, so the first band proves too narrow and a second pass has to run. I'm widening the factor to 2/1, which covers 1.9 with a little room. I'm not making the retry cheaper instead, because the costs are lopsided: a band that is too narrow pays for a whole extra pass, while a band that is too wide costs less than its width, since each row drops the points that fall out of its reach.

I'll update the comment to record both ratios and that reasoning. A test should pin down that a reordered input close to twice the bound finishes in a single pass and gives the same script as before. It should also check that ordinary inputs still produce identical results.